The storage tests are slow and repeat themselves. A fixture builds a fresh 200,000-node, three-component database before every test, and each test covers one narrow behaviour. The crash and disk-full tests already have their own generation-stamped file helper, which is a better way to tell an old state from a new one. I want the storage behaviours checked against that same kind of file, in fewer tests that each cover more: values load only when used, an open reader is unaffected by another save, a save writes only what changed, and creating over an existing file leaves it alone until the first save.

Today `ZORSimStorageTest` creates `storage.db` in `SetUp` with one nodal drawer of `kNodes` nodes by three components, where each value is node times three plus component. It writes the whole drawer and saves. Six `TEST_F`s each pay for that setup and reopen the file to check one thing: reopened contents, lazy block loading, incremental save size, create-over-existing, reader isolation, and unsaved changes. The fixture also needs its own `Reopened` and `ValueAt` plumbing to map the drawer's ids into a fresh position. Meanwhile the file tests carry a private `Generations` struct that does the same id mapping and adds something more useful: every node holds the generation number, and each save adds one history record. With that, "old state, new state or a mix" becomes a single integer.

So I lift that struct into the shared test helpers, next to `Mutate`. I give it a `ValueAt` for single-node reads and make `kNodes` a static member. The file tests then switch to the shared helper. The disk-full lambda that builds a fresh drawer has to refer to the member constant now that the file-level `kNodes` is gone. I prefer this to keeping the per-test fixture and shrinking it. The generation encoding is what lets the new tests state their claims simply, and sharing it removes a second copy of the same id-mapping code.

With that helper, several checks fold into one test. One test opens a reader after `Save(1)` and checks `LoadedBlockCount()` is 0, then 1 after reading node 5. It then saves generation 2 from another handle and reads node 300,000 from the same reader. That node lives in a block the reader has not loaded yet, so a value of 1.0 shows the reader kept its old state rather than just a cached block. `Read()` returning 2 confirms the file itself moved on. A second test writes -1 at node 7 and checks `Read()` is still 1 before saving, which covers the old unsaved-changes test. It then saves and checks `LastSaveBytes()` stays within 2 << 20, far below the 3.2 MB a full rewrite of 400,000 doubles would take, and reopens to find -1.

For create-over-existing, the file bytes must match until `Save`. Afterwards I check that the history list at key 1 is empty. That works because `Save(1)` left one history record, and it is clearer than comparing object counts between databases.

Some checks go away. The component collection space of 38 and the `U_D` field-type symbol lookup from the reopen test are no longer checked here, and neither is the repeated remove-and-reassociate round trip. Those probably belong with the schema and association tests, and I still need to look that such coverage exists there before dropping them. The new `LastSaveBytes` check also no longer asserts the count is above zero; the reopened -1 value shows something was written.

The transfer tests get the same treatment. Their four separate refusal tests become one table of named cases run through a shared transfer lambda, which needs `<functional>`. Each case should still throw `ZORSimError` before any value moves, and a failure should name the case it came from.